The parameter code reaches straight into the window's controls by name: text boxes, combo boxes, and the hidden text boxes that mirror a list's index. Every rule has to know which control holds a value and how it is held. Because of this, the rules are tied to the current window layout, and the list-and-mirror pairing has to be kept right by hand wherever a value is read or written. The rules should talk about parameters by their identity, and reading, writing, following, enabling and marking should behave exactly as they do today.

Right now this file works in form terms. idRule reads and resets ctx.form.Text_id. fill either calls showIndex on a parameter's list or sets text on its box, depending on the step's selectList. writeParam gets its value from storedValue(ctx.form, p). wireParams loops over parameters() and, for every Holder::Mirror parameter, installs mirrorRules so the combo box and its mirror text box stay in step. follow, the limiting rule and the product-type rule hang onSelect handlers on named ComboBoxes. applyHardware lists the four hardware combo boxes by hand, and reverseOutput swaps Text_iul and Text_iuh. So each rule has to know both the parameter and the control that carries it.

That coupling is the problem. Whether a parameter lives in a box, a list, or a list with a mirror is a detail of the window, yet it decides how every rule is written. The same layout knowledge is repeated in the sets code (visible, heldBy, putBack) and in the calibration code. I want one object, ctx.values, that answers by Id: text, valueText, index, select, setText, setValueText, setEnabled, onChange, entry, storedValue, plus the orders readOrder, writeOrder and written. Then the rules here name Id::BoardId, Id::CalibrationUnit, Id::Limiting and so on. The mirror syncing, showIndex and indexFromText should probably move behind that object, so this file no longer installs mirror rules itself. I could instead keep Param and only tidy the accessors. That would leave the holder switch in every caller, which is exactly what the sets code shows going wrong.

The behaviour that is easy to lose is showIndex's: a board byte that names no item must leave the list with no selection and empty text, as for a board that was never programmed. fill will now call select with the raw board byte, so select has to keep that rule. follow still copies only when the source index is at least 0. The limiting rule still enables LimitLow and LimitHigh whenever the index is not 0. The product-type handler still returns on a negative index, stores the byte at the entry's address, and picks Celsius in both unit lists for the temperature type. idRule still shows kMsgOutOfRange and writes "000000" when the value is above limits.high or below limits.low.

writeAllIds goes away. ctx.values.written() serves both the refusal check and the loop that calls keepSaved with each entry's address and encoding width. writeAll walks writeOrder() with its progress steps as before. applyHardware iterates hardwareOrder() and checks text(id) instead of the four named combo boxes. Buttons, frames, the progress bar and Text_AMP stay on the form, so the form header is still needed here. Elsewhere, sets code keeps Ids in its marks instead of control pointers and tests isList() rather than the holder. The calibration code addresses the point rows through standard(i) and collected(i). Any remaining users of Param and Holder probably need a look.

The entry used for writing now comes from ctx.values.entry rather than from the Param's own entry pointer. Both should resolve to the same boardmap entry, but I should confirm that the lookup covers every Id in writeOrder.

Tests should pin down a few things. An out-of-range board byte must fill a list as empty. Choosing a calibration unit or factory decimal point must copy into its user twin. Limiting index 0 must disable the limit boxes. Product type temperature must select Celsius twice. An out-of-range ID must reset to "000000" with the message. The reverse button must swap the output zero and full. Write-all must write the same Ids in the same order as before, with the same progress values.